Drawing the level chart for a long hydrophone recording means building whole-span Leq, Lpk and weighted arrays at once, which is heavy on memory and can't be split up. I want to be able to read the calibrated period levels of any slice of a recorder on demand, and have the results agree exactly with the whole-span series.

Right now the only route to a recorder's level series is allSamplesLeqLpkTime. It fills vectors covering the entire span, times included, and it builds the weighting internally on every call. The level series code needs to scan the data in fixed slices and read those slices side by side, so I'm adding three const entry points. periodCount gives the span's period count using the same rule the series uses. periodLevels fills caller-owned spans for periods first onward, in the recorder's own numbering, leaving NaN where no file holds a period. weightGains turns a weighting into linear energy factors once, up front, so each slice doesn't recompute them.

There are edge cases to handle. A slice can run past the end of the span. Overlapping files have to resolve the same way the whole-span series resolves them. When weighteds is empty, weighting is skipped. When the recorder is not calibrated, nothing is written. Separately, period counting has to use wholePeriods instead of floor, so a span of 9 half-second periods ends at 104.5. The test should compare slices at several offsets, including past the end, against allSamplesLeqLpkTime, and should also check that plain Leq values are returned when weighting is omitted.